The file that follows one inventory's run (taking the frames its worker sends and working out how it ended) also writes every line the fleet prints about itself: group headers, error and stray-output notices, the missing-machine section and the summary, in both the text and the JSON-lines form. Those formatters take the whole fleet settings even though they only need to know which form to write and whether a baseline is being compared. I want that wording to stand apart from job handling and depend only on what it reads, so it is easier to test and reuse, with the printed output unchanged.

The bottom of this file holds GroupHeader, ErrorText, StrayText, SummaryText, MissingText and SummaryLine. Above them are TakeFrames, WriteHeldOutput and the rest of the job code. The file's own opening comment calls it "the fleet's own lines", but most of what it does is follow a worker's frames into a TOutcome. The formatters need json_line.hpp for JsonLine and TRecord, and nothing else here seems to. Their declarations are split too: five sit in fleet.hpp and StrayText sits in the job header. Anything that wants a summary line has to pull in the fleet or the job types to get one.

The bigger problem is the parameters. Every formatter but SummaryLine takes const TFleetSettings&. GroupHeader, ErrorText and MissingText only read fJsonl. SummaryText reads fJsonl and checks whether fBaseline is non-null to decide whether the comparison counts belong in the summary. StrayText takes a whole TJob but only reads fOutcome.fName, fStrayBytes and fStray. To test the wording you have to build settings, maybe a baseline, and a job. I will move all six into a header and source of their own, taking plain values: a bool for the JSON-lines form in all but SummaryLine, a separate bool saying whether a baseline is compared for SummaryText, and the name, byte count and excerpt for StrayText. ErrorText still takes a TOutcome, since it needs the message, the name and fKind. SummaryLine already took totals and a bool, so it moves as it is.

I could leave the functions here and only narrow their signatures, but that keeps the job file doing two jobs and keeps its misleading description. I could also pass a small struct holding the two flags instead of bools. With only two facts, and only SummaryText needing the second, plain bools are simpler at the call sites. This file then keeps only the job code. Its opening comment should say so, and the json_line.hpp include goes because nothing left here uses it.

The callers in TFleet need updating. PrintSoFar passes fSettings.fJsonl to GroupHeader. Print passes the outcome's name, the stray bytes and the excerpt to StrayText, and the flag to ErrorText. PrintEnd passes the flag to MissingText, and the flag plus fSettings.fBaseline != nullptr to SummaryText. The old declarations come out of fleet.hpp and the job header. The fleet source and the other file that used them include the new header instead. I still need to check that every other user of these names has been moved over, especially whoever writes SummaryLine to standard error.

Each function's body has to stay exactly the same. ErrorText is empty when the message is empty. StrayText is empty when the stray byte count is zero. GroupHeader writes nothing in the JSON-lines form. MissingText writes its count line in text form only when something is missing, picks "machine" or "machines" by whether the size is 1, and uses null for an empty hostname or machine id in records. SummaryLine adds the partial and no-adapter counts only when they are above zero, and the new, resolved, missing, vanished and rose counts only when compared.

Tests can now call the formatters without building a fleet. They should pin each one in both forms. That means the empty results for an empty message and for zero stray bytes, and the singular and plural missing headers. It also means a missing machine with only a hostname, only an id, or neither. For the summary, they should check the line with and without comparison, with zero and non-zero partial counts, and with "1 inventory" against a plural count. A fleet-level test should still produce the same output as before.